Memory channels that the CSV import can store do not all survive a CSV export and re-import. A channel with a negative frequency, or with a bandwidth of 2^31 or more (both can come from negative numbers in an earlier import), is written in a form the import then refuses, so it is lost. Files that earlier exports already wrote hold these values the same way. Every channel the import can hold should come back unchanged from its own export, and those older files should import again with the values they meant.

The import checks each column by its own rules. For the frequency column, a plain integer or one with a single leading plus sign is taken, and "+-1000" or "7.1" is rejected with "frequency" as the reason. For the bandwidth column, an empty field is rejected. The gap is at the edges. A negative frequency seems to be written out as its unsigned 64-bit value, and a bandwidth from 2^31 up as an unsigned number. The reader probably refuses both, so an export followed by an import drops the channel instead of restoring it.

I want the writer and the reader to agree on the full range the record can hold, and the reader to also accept what earlier exports wrote. For frequency, a large unsigned value that is really a negative 64-bit number should come back negative. 18446744073709551611 should read as -5, and 18446744071562067968 as INT32_MIN. But 18446744071562067967 lies just below INT32_MIN once taken as signed, and it should still be rejected. So should 4294967295, which is outside the frequency range. The accepted frequencies therefore seem to be the 32-bit signed range, and I have to keep that bound exact instead of widening it. For bandwidth, both "-1" and "4294967295" should give 0xFFFFFFFF. 4294967296 overflows 32 bits and should be rejected, and "+-1" stays rejected like it is for frequency. I prefer reading the old spellings over rewriting old files, because users have files already written. The export should then write the form that reads back directly.

The edge cases are exactly those boundaries: the smallest accepted frequency and the value one below it once taken as signed, the largest 32-bit bandwidth and the value one above it, and the doubled sign. These belong in the table of column rules, each with either the expected field name in the error or a check on the stored record. I also need to check what the export writes today and change it to a form the import takes back. Other places that read or write these fields may need a look.

A second test should build channels with frequencies -5, INT32_MIN, -1 and 7,000,000, and bandwidths 12,500, 0x80000000, 0xFFFFFFFB and 0xFFFFFFFF. It should export them, clear the list and import again. It should then expect no errors, the same number of channels, and every frequency and bandwidth equal to what was written. That pins the round trip directly, not only the parser.